When the installer copies files out of a package, each copy reopens the package by its path. If the file under that name is renamed away and replaced between copies, later copies quietly read the new file's bytes, even though the file list came from the original. The package the installer checked and loaded should be the only one it ever reads from, whether or not a run is active. Once the installer lets go of the package, further copies should fail outright rather than fall back to whatever file now has that name.

Today CExtractFiles is loaded from a path alone. A CExtractRun holds the package open only for its duration, and any copy outside a run opens it on its own. The existing test, PackageReplacedOrRemovedBetweenRuns, records this as intended. A package rewritten under the same name after one run is read anew by the next, giving "again" instead of "first", and deleting it makes later copies fail. So the list and the bytes can come from two different files, and nothing ties a copy to the file that was originally examined.

The cause is that every read resolves the name again. My fix is to have LoadFileList take the handle the caller already has open, next to the path, and to do all later reads through that one handle, inside a run and outside it. CBackwardReader moves from a C runtime stream to a Win32 handle and gains a non-owning Attach, so runs and single copies can share the adopted handle without closing it. I prefer this to checking the file's identity at each reopen. An identity check still has a window between the check and the read, and it would need a defined answer for a mismatch, whereas reading through the held handle never asks the name anything. Because CExtractFiles now keeps the handle, there has to be an explicit ReleasePackage. The parser's destructor should call it, together with releasing its working directory, and I still need to check the other places where the parser gives up the package.

There are a few edge cases. Once released, a copy must fail, not fall back to opening the name it still remembers. A failed copy must also leave no file at the target. And a CExtractRun started after the release must fail the same way as a bare copy.

The test gets a new name and pins all of this down. It opens the package itself with read, write and delete sharing, only so that the test can move the file, and hands the handle to LoadFileList. One copy in a run gives "first". Then it moves the package to away.combine and writes a package with the same layout and other bytes under the original name. A copy in a run and a copy outside one both still give "first". After ReleasePackage, a bare copy ("four") and a copy in a run ("five") both fail, and neither target file exists.

The test closes nothing itself, because the handle is meant to leave with ReleasePackage. It ends by deleting away.combine. Since the test opened that handle with delete sharing, that final delete probably does not by itself prove that the handle was closed.